The header comment on the append journal is out of date. It should say that the checksum unit is a sector, 512 bytes, not 64, and explain why: a power cut loses whole sectors, and one record's journal then fits in two sectors. It should also give an append's real cost: the journal's flush plus emptying the journal afterwards, not the flush alone.

Right now BuildAppendJournal takes its units from kUnit, which is 64, so it writes one XXH3 checksum for every 64-byte piece between the old and new length. The header comment describes that format. For an append, though, recovery only has to decide, sector by sector, whether a sector holds its new bytes, holds zeros (the power cut kept the new length and lost the bytes), or is torn between the two. Finer checksums tell it nothing more and only make the journal bigger. With 512-byte units, one record's append journal fits in two sectors. I'll add a separate kAppendUnit equal to kSector rather than change kUnit. The undo journal still needs 64-byte units to notice a file changed by other means to within a unit.

The reader already accepts any unit from 64 bytes to a sector, so journals written with unit 64 still read. The scratch buffer grows to a sector. A first piece that starts at an unaligned old length, and a short last piece, both go through UnitEnd as before. The comment's claim about cost also needs fixing. Ending a journal empties it, or, per the changes elsewhere, removes the name when the journal has other names. So an append costs its journal's flush plus that emptying. A test should pin down that an append journal records a unit of 512 with the matching count of checksums. It should also check that a torn append, with zeroed sectors, is still cut off correctly.